The bench update across all USB programmers does not fit the new machine-readable mode. Each programmer's output always goes to lines prefixed with its serial on the plain console. Nothing outside can follow which step each programmer is on or get each one's journal record as it is made. The module serial number given per programmer with --module PROGRAMMER=MODULE never reaches the journal either. The all-programmers update should report progress and records per programmer, let the caller choose where each programmer's console goes, and record the module serial, so that tools driving the bench can track every slot.

Today UpdateOne always builds a PrefixedConsoleHost on the shared out/err streams under the console lock, tagged with the slot's serial. It wraps that in a LogTap and fills a JournalContext with the tap, the USB serial and the modelled-time callback. The context gets no module and no step or record callbacks. The worker only has the slot, so it cannot tell a caller which programmer an event belongs to except by serial. A JSON consumer or progress display wants a stable position, and that position is the index in the stations vector.

I am passing the index into UpdateOne from both the threaded and the sequential loops. UpdateAllOptions gets optional hooks, three of them std::function: a console factory taking index and serial, an onStep, an onRecord that also gets the Session, and a map from programmer serial to module serial. A hook that is left empty keeps the current behaviour, so the console falls back to the prefixed host. I chose a factory over a single shared Host because each thread needs its own console object. The unique_ptr lives for the whole worker, so the LogTap and Session built on it stay valid. The per-slot callbacks capture options by reference and the index by value. onRecord also captures the session by reference, and that reference stays valid because the op runs inside this scope. A missing map entry leaves ctx.module unset.

The callbacks run on worker threads, so the caller's hooks must do their own locking. The command side probably handles that, but it needs a look. The command code checks that every --module programmer is actually attached before starting. A test should cover several things: the factory is called once per index with the matching serial, steps and records carry the right index in both parallel and sequential mode, the module reaches the journal record, and with no hooks set the prefixed output is unchanged.